The C++ sources are not formatted consistently. Some trivial one-line getters and slot forwarders are written out over four lines. Others sit on one line. Lines wrap at a narrow width, so short calls and conditions spill onto continuation lines. Constructor initializer lists, switch cases and template headers each follow a different layout from file to file.

I want the whole codebase reformatted to one agreed style with a wider line limit. Reviews should then show logic rather than layout noise. Nothing may change in behaviour, and the test sources should be included.

Today this file lays out trivial bodies in the expanded form. `speedLabel`, `settingsPath`, `trajectoryPath`, `showSavePath`, `loadTrajectory` and `onClear` each take a brace block for a single return or call. The `getExistingDirectory` call in `onPathChanged` wraps even though it is short. The type test in `storedSpeedPercent` is split across three aligned lines. The `QuvorConfig` constructor packs `QDialog(parent), ui(new Ui::Form),` onto one line and then breaks for `mAppDir`. None of that is wrong, but it clashes with sibling files. The `Reader` constructor in the JSON code has one initializer per line with leading commas. Its switch cases each put the label and body on separate lines. Its templates put `template <...>` on its own line.

The cause is the lack of a single enforced style and a column limit that is too tight for this code. I will settle the style once and apply it mechanically across every source file, including the tests, rather than hand-editing this file. A partial sweep would leave exactly the mixed state I'm trying to remove.

The target style has a few rules. Short function bodies collapse onto the signature line. Short case bodies join their label, and fallthrough labels such as the `'"'` and `'\\'` escapes stay on their own lines. Template headers join the declaration. Constructor initializers go on one line when the whole constructor fits there, and otherwise one per line. That last rule is why `QuvorConfig` and `QuvorCommand` now list `QDialog(parent)`, `ui(...)` and `mAppDir(...)` separately, while `Reader` collapses to a single line. Long brace-initialised string arrays in the tests reflow too. The one without a trailing comma goes one entry per line, and the one with a trailing comma is packed into columns. I'd rather accept what the formatter produces there than hand-tune it, so that rerunning it stays a no-op.

The edge cases are all about semantics surviving the reflow. The rewrapped `storedSpeedPercent` condition keeps the same six `QVariant` type comparisons joined by `||`, so grouping cannot shift. Comments attached to cases, such as "unknown escapes drop the letter", must remain on the same statement. Multi-statement cases like `case Token::True: mPos += 4; return QVariant(true);` keep their order. The test's `<< "text: " << c.text` continuation must still attach to the `EXPECT_EQ`. The limits `kSettingsLimit` and `kTrajectoryLimit`, the label strings and every other literal stay byte-identical. Generated files or third-party code probably need to be excluded from the sweep, and that still needs a look.

No new behavioural test is needed, because nothing observable changes. What I should pin down is that the project builds and the existing suite passes unchanged, including the JSON parse tests whose arrays were reflowed. I also want the formatter to be idempotent: running it a second time over the tree should produce no further changes. That gives a check to keep the style from drifting again.